Today the flight report always covers the whole log. A recording that holds several engine runs, for example two flights, gives a single report that blends them all, and a pilot cannot get the report for just one flight. This applies to File > Export Report, to File > Print..., and to ovixlog-convert --report. The report should be able to cover a single engine run: its facts, its time range, its tach time and its tables, with numbering that still says which run of how many it is. When the run asked for does not exist, the user should get a clear message.

Right now the FlightReport constructor analyses every sample into runs_ and appends every sample to summary_. It also adds up tach time over all of samples_, either from the monitor's engine hours or, when those are missing, from rpm over the gaps between samples. The facts line reads "Engine runs: N, engine running …, airborne …", and it is built from whatever runs_ holds. Nothing in FlightReportInput picks out a part of the log, so the Export and Print actions in ReportController and the converter all report everything.

I'll give FlightReportInput an optional run index, counted from 0. The constructor still analyses the whole log, because run boundaries only make sense in the context of all the data. After that, if a run was asked for and it exists, runs_ shrinks to that one RunSummary. The report then remembers the run's number and the total, and it sets a start and end time. That is a cleaner approach than slicing samples_ before analysis: slicing would change how runs are detected and would lose the "run 2 of 2" context. Tach time should then cover only the covered span, so I look up the sample range with summary_'s LowerBound on the start and on end+1 and add up over that range alone. For the whole log, startMs_ stays at the start and endMs_ is the later of the last sample time and one minute. For a single run, the end is at least the start plus one minute, so the chart axes never collapse. When the index is out of range, runFound_ turns false and the caller decides what to say.

The facts line changes only when a run is both asked for and found: "Engine run %1 of %2: engine running …, airborne …". The run table numbers rows from firstRunNumber_, so a one-run report still shows the run's real number. In the GUI, ReportController::BuildReport and ExportTo take the optional run. A new AskScope step looks at the run picked in the Flights panel. If nothing is picked, the report covers the whole log with no question asked. Otherwise a message box offers "Run N", "Whole Log" or Cancel. Both Export and Print go through it first. The converter gets a --run option that is only valid with --report, and it reports "there is no run N: the recording has M" when the index is out of range. Its exact indexing and error path are in the converter and still need a look.

There are edge cases. An empty log has to produce a coherent report: zero runs, 0:00:00 times, 0.0 h Hobbs and tach, and empty tables that say "None.". The tach loop starts at max(coveredFirst, 1), so no sample looks back before index 0. A negative run index must count as not found, not be cast to size_t.

For tests I reuse the lean-test helpers, but let them take a scenario so I can run kTwoFlights. For the one-run case, I check that the whole report has two runs and that run index 1 gives one run equal to the whole report's second run. I also check runFound, totalRuns of 2, and that FactLines()[5] starts with "Engine run 2 of 2: engine running" followed by that run's duration. The PDF's exceedance/lean table must show row 2 with the run's start and duration, and run index 2 must not be found. A separate test prints through a QPrinter that writes to a PDF file and checks that Paint gives 4 pages, like the exported PDF, and that the heading text is there. An empty input must write a 3-page PDF containing the zeroed facts and the "None." tables.

For the converter I pin two error messages: "--run goes with --report" when --run comes without --report, and "there is no run 3: the recording has 1" for the lean-test recording. That keeps the CLI contract fixed without needing a window.